Drawing with shadows is slow. Every shadowed fill or stroke blends its blurred shadow onto the surface pixel by pixel, and it scales the shadow colour for each value every time. Pages that draw many shadowed shapes in a single style, such as cards, buttons or long lists, pay that cost on every draw. I want shadow compositing, both for general shapes and for the fast rectangle path, to get substantially faster. The pixels must stay exactly as they are now, so that existing rendering and pixel comparisons do not change.

Today `compositeShadow` and `compositeRectShadow` compute one premultiplied ink pixel with `shadowInk(shadowColor, globalAlpha)`. They then hand each row of the blurred alpha plane to `blendCoverage`, which treats every shadow value as coverage and scales the ink with it. `colorize` does the same scaling through `scalePixel` for each value when a picture of the shadow is needed. So every pixel of every shadow recomputes `scalePixel(ink, v)` and its complement. The shadow values are only bytes, so there are just 256 possible results for a given ink.

The fix that follows is to build, once per ink, a table of the 256 scaled pixels and their `255 - alpha` complements, and to blend by lookup. Shadows come in runs of one style, so I keep a single cached table on the `Surface`. I rebuild it only when the ink pixel changes, and I key it on the final premultiplied pixel, not on colour and alpha separately. That is simpler and catches every case where two styles map to the same pixel. A per-state or multi-entry cache is another option, but one entry is enough for the common case and costs only a few kilobytes. The table entries come from `scalePixel` itself. The lookup blend computes `pixels[v] + byteMul(d, keep[v])`, which should be the same arithmetic the coverage blend does, and that keeps the output pixel-identical. I still need to check that `blendCoverage` really composes its result this way, including how it rounds.

For speed under SSE2 I also store each table entry widened, one channel to a 16-bit lane, with its complement broadcast across the four lanes. A group of four destination pixels then loads two ink pairs from the tables, widens the destination, multiplies with `simd::byteMul`, adds, and packs back. A value of 0 yields transparent ink with a complement of 255, which leaves the pixel unchanged. So a group of four zero values can be skipped entirely, and mixed groups can be blended whole without checking each value. The scalar tail handles the last n mod 4 pixels and skips zeros as well. I need `simd::widenLow`, `widenHigh` and `byteMul` to match the scalar `byteMul` bit for bit, which is worth confirming. The packus saturation should never actually trigger, since premultiplied channels never exceed alpha.

Renaming the old function to `shadowPixel` frees the `shadowInk` name for the cache lookup. `blendAlphaPlane` and `colorize` take the table instead of a raw pixel, and `colorize` becomes a plain lookup. While I am in `compositeRectShadow`, I want to replace its local prefetch lambda, with its bounds check against `area.bottom()`, by a shared `prefetchRow(image, y, ...)` helper. That helper probably needs to exist elsewhere and must ignore rows past the image, or past the area, the way the lambda did. I still need to confirm how it bounds its rows.

The edge cases are row widths below four, where only the scalar path runs, and unaligned destinations, which is why the vector path uses unaligned loads and stores. Value 255 must give exactly the ink pixel. A colour change between two shadows must rebuild the table, and the ready flag covers a first ink of 0. Another case is a style whose ink becomes transparent; its table is all zeros with full keep, which is harmless.

A test should render shadowed shapes and rectangles with several colours and alphas, in sequence and interleaved, and compare them to the previous output exactly. It should use widths that are not multiples of four and planes clipped at the surface edges, and it should cover the colorize path with a clip or a non-source-over mode.